Contract-check settings (heap validation, call timing) and the call observer are process-wide globals today, so one host's settings leak into every other host in the process. Each host should carry its own contract options and observer, so that check and fuzz runs configure only the hosts they create.

In the worker, runCheck and runFuzz build a ContractOptions and push it through setContractOptions into a process-wide global. runCheck sets validateHeap and timeCalls, and runFuzz sets only timeCalls. The call path reads that global, and it reads the observer, the slowest call and the slow streaks from file-scope state as well. So whichever run set the options last decides how every host's calls are checked. The contract code is moving to a per-host CallChecker that owns its options, its observer and its slow-call streaks. setContractOptions and setCallObserver go away, and StepScope now takes its observer explicitly.

Here, then, I set the flags on options.host.contract, which is probably passed through checkModule and fuzzModule into the Host. I no longer call a global setter. timeCalls stays tied to callBudgetMicroseconds being positive. The observer probably defaults to workerObserver through HostOptions. I still need to check that the fuzz path builds its hosts from options.host. A test should show that two hosts with different options time their calls independently.